Today an upload to the server always becomes a new version of its file. If a client repeats an upload after a crash, or two machines create the same file, the server piles up duplicate versions. Worse, a brand-new file whose name is already taken silently replaces another machine's file. Uploading identical content should be harmless and add no version. A new file that would overwrite different content should be refused. The admin's update publisher, which mirrors a folder, should still replace files.

Right now commitUpload takes the target, blob, size and time. Once checkPublishLocked finds an existing node, it always bumps the version. It never compares content, so an identical re-upload gets a version of its own. A first upload that meets an existing name simply becomes that file's next version. Callers remove the blob only when the commit fails. Nothing stores a content hash per version, so there is nothing to compare against.

My plan is to store a SHA-256 hex hash with each version and read the current one into NodeRecord as contentHash, empty for folders. commitUpload will take the hash. When it matches the existing current hash, it only records that this machine holds that version and reports success with the existing fid. Comparing sizes alone would be weaker and would mistake different content of equal length for a repeat. If the content differs, a new-file target (newVersion false) without replaceExisting is refused with the name-taken error. PublishTarget gets replaceExisting, and the update publisher sets it. Because a matched upload leaves its blob unused, commitUpload reports blobUsed. Callers then remove the blob whenever it was not used, whether the commit failed or was a duplicate. This touches UploadReceiver::finish and UpdatePublisher::publishFile.

Versions stored earlier have no hash. An empty hash must never count as a match, and fillMissingHashes backfills them from the blobs, skipping any blob it cannot read. Tests should check several things:
- an identical repeat keeps the version number, keeps the fid and drops the blob;
- a new file over different content is refused;
- a newVersion upload still increments;
- the publisher still replaces;
- empty legacy hashes never match.